When the Python binding sources are compiled as one combined translation unit (a unity or jumbo build), the build breaks. Many binding files define file-private helpers with the same names, such as a `defs` method table or small factory and formatting functions, and an anonymous namespace does not keep them apart once the files are merged. The bindings should build both ways, each file's private helpers should stay private to that file, and nothing exposed to Python should change: same types, names, docstrings and behaviour.

In this file the helpers sit directly in the anonymous namespace. These are factories like `make_launch_site`, which wraps `LaunchSite::make` in `value_or_raise`, and text builders like `limits_text`. The `ClassBinding<...>::build()` specializations for LaunchSite, Transmitter, BistaticLinkBudget and SensorCalibrationLimits call them unqualified. Built one file at a time, that works. In a combined build, every file's anonymous namespace within the same enclosing namespace becomes one namespace. Sibling files with their own `defs`, `members` or similarly named helpers then redefine each other.

Renaming every helper with a per-file prefix would work, but it touches every call site and has to be kept up by hand. Making the helpers `static` does nothing, because the clash happens within one translation unit. So I will nest the helpers in an extra inner namespace, `TARVELO_FILE_LOCAL`, in every affected file. That name probably expands to something unique per source file, and I still need to check how the build defines it. Each public entry point that uses the helpers gets a function-scope `using namespace` directive, so the bodies stay unchanged. Here the `using bodies::...` and `using elements::GeodeticPosition` declarations stay outside the inner namespace, because the specializations outside it need them.

One edge case: a function-scope using-directive can make unqualified lookup ambiguous if an enclosing namespace declares the same name. I need to check each `build()` for that. Other binding files need the same treatment, wherever a `defs` table or an enum `spec()` relies on file-private helpers. Tests should cover a combined build compiling cleanly. They should also check that Python behaviour is unchanged, for example that constructing a LaunchSite or Transmitter still raises on bad input and that the SensorCalibrationLimits text from `limits_text` is still the same.